The player library sends an input timecode notification every 100 ms by default, but the program only displays whole seconds. Most of those notifications are wasted traffic. The default granularity should be one second, and the documented behaviour should say so. Callers who want finer timecodes can still set the granularity explicitly.

Right now the player member timecodeGranularityMs_ starts at 100. The header comment also promises a timecode every 100 ms while decoding, with SetInputTimecodeGranularity named as the way to change it. The program shows only whole seconds, so nine of every ten notifications carry nothing it can display. I could throttle in the program instead, but that still floods the message channel. The cleaner fix is to change the default to 1000 ms in the player and keep the existing granularity setter for anyone who needs more. Position reporting over a range of 1000 is separate and stays as it is. I'll update the doc comment to say "every second" and note at the member why 1000 was chosen.

The existing tests that rely on dense timecodes need changes. The test expecting at least 20 timecodes from 2.5 s of audio, the playing-timecodes test and the pause test all need to send XA_MSG_SET_INPUT_TIMECODE_GRANULARITY with 100 first. Otherwise their counts and ordering checks would no longer hold. A new assertion should pin down the default: querying XA_MSG_GET_INPUT_TIMECODE_GRANULARITY on a fresh player should answer 1000.